When a task is handed to an idle worker, it still counts against the queue limit until that worker takes it. A task submitted right after can then be refused as full although no task is waiting, and `queued()` overstates the backlog. Tasks given to idle threads should not count as queued.

As I read the code, `submit` hands a task to an idle thread by putting it in `queue_` and waking that thread, counted by `handovers_`, and returns `kRunning`. The task stays in `queue_` until the woken thread takes it. The fullness check compares `queue_.size()` against `maxQueued_`, and `queued()` returns `queue_.size()`. A handed-over task the thread hasn't taken yet therefore holds a queue place. If a second task arrives back to back, it can be wrongly rejected with `kFull`.

I'll add a private helper, `waiting()`, called with `mutex_` held. It returns the queue size minus the pending handovers. I'll clamp with `std::min`, which needs `<algorithm>`, so the unsigned subtraction can never wrap if `handovers_` ever exceeds the queue size. Both the fullness check and `queued()` will use it, so they stay consistent.

The test first makes the group keep one idle thread. It then submits a blocking task, expecting `kRunning`. A second task must still get `kQueued`, and only a third gets `kFull`. Finally it opens the gate and checks that both tasks run.